Every mailbox file ends with one extra read syscall, made only to learn that there is no more data. The directory walk has already queried each file's status just before it is read, so for a regular file the size is already known. That last read should be skipped when the data reaches that size. Files that grew or shrank since the query, and pipes, must still be read to their true end.

Today openForReading opens the file with O_NONBLOCK so that a pipe with no writer cannot block the open. It then clears the flag with two fcntl calls on every file and returns a bare descriptor. readMailbox simply calls readSome until it gets 0. So each regular file costs a pair of fcntl calls plus a final empty read. The walk's queryStatus already calls stat, so I'll have it also record S_ISREG and st_size in PathStatus. The FileVisitor will pass that status along, and readMailbox will hand it to openForReading. I'll also have openForReading return an optional struct carrying the descriptor, the known size, the position and an end flag.

A read that comes back short exactly at the known size counts as the end. A file that has changed size since the query won't land there, so it is read on as before. For regular files the non-blocking flag can stay set, because their reads never wait. The risk is a file swapped for a pipe between stat and open. For that case, readSome clears the flag when a read fails with EAGAIN and then retries, so a pipe still waits for data. A test should pin down that each path reaches the visitor with the correct isRegular and size: an empty file, a five-byte file, a symlink (which gets its target's size) and a fifo, whether named directly, by directory or by pattern.